The window-editor tests have no way to act like a user pressing and holding a control in the editor's native view. Because of that, nothing checks that a knob held when the host tears the editor down still ends the host's edit cleanly.

Today this file only builds the platform's window editor. The Windows branch creates the editor, and the fallback branch returns nullptr. Tests can attach that editor to a host window but cannot drive input through it.

I want a helper that takes the editor's native view and presses the left button in its middle. On Windows, I read the client rect and send WM_LBUTTONDOWN with MK_LBUTTON at client.right / 2 and client.bottom / 2. I use SendMessageA, not posting, so the press is handled before the test checks the handler's calls. I send no button-up, so the knob stays held. The fallback branch gets an empty version; the fixture already skips when kHostWindowType is null.

The header needs the declaration. A macOS branch probably also needs its own version, and the header says the window is shown first there; that still needs a look. The test fixture covers the whole 300×200 editor with a gain knob. The test should pin down that the press alone yields a single "begin 0". It should also check that each teardown order ends the edit through the handler, and that the later steps close nothing again.